The send-to-display benchmarks measure how long a message takes to reach a colleague's window, on PostgreSQL with notifications and with polling only. They always start from an empty message store. A school that has used the system for a while has many thousands of read messages, plus a few unread ones queued for people who no longer log in. The benchmarks therefore cannot show whether reading one sender's unread messages gets slower as history grows. The notify benchmark should also run against a realistically filled store, so a slowdown of that kind shows up in the numbers.

Today sendToDisplay fills the school with fillSchool and then times a message going from one Desk to another. The receiver runs its poll the way Lantern does: a 3-second timer that the notification can wake early. The message tables start empty, so whatever query reads a sender's unread messages only ever scans a tiny table. The idlePolls benchmark already builds a large history inside an inline block, but that block belongs to idlePolls alone and sendToDisplay cannot use it.

That block is the right data for this job. It writes `history` rows into tongxinMeg in one transaction. Every 400th row is left unread and addressed to a departed colleague named from the loop index, and each such row also gets a matching tongxinMegNew row. Every other row is marked read and goes between the desktops' 教师 members. Rather than write a second filler for sendToDisplay, I'll lift this block into a free function, fillHistory(Session&, int history, int desktops), and call it from both benchmarks. That way the two measurements run on the same kind of data, and idlePolls behaves exactly as it does now.

In sendToDisplay the history size comes from state.range(0), and I'll pass 300 desktops, the same count the idlePolls registrations use. The call goes after fillSchool and before the two Desk objects are built, so the store is already full when the sender and receiver log in. I need to watch the mapping of i % desktops onto names. With 300 desktops the read messages land on 教师0 through 教师299. That shows realistic load, but it could also put extra read rows into the real sender's or receiver's conversation, depending on their tnames. Those rows are read, so they should not change what a poll returns. Pending rows go only to the departed colleagues, so the receiver's unread count stays at just the message being timed. All the 400th-row queue rows come from 教师1, which keeps a few unread rows in the queue that a correct query has to step over.

For registration, the notify benchmark gets Arg(0) and Arg(100000). Zero keeps today's baseline: the loop runs no times and the transaction commits with nothing written. A hundred thousand matches the idlePolls size, so results can be compared across the two. PollOnly gets just Arg(0). Its 8 iterations are each bound by the 3-second timer, so the poll interval would swamp any history effect, and filling a hundred thousand rows for it would add setup time and tell us nothing. Both keep their manual timing, millisecond unit and fixed iteration counts. The idlePolls registrations do not change.

There are a few edge cases. With history at zero the function must still work, and it does, since the loop writes nothing and the transaction commits empty. The fill happens before the timed loop, so its cost stays out of the manual time. PostgreSQL is the only engine here, and the existing pgUrl guard still skips the benchmark when no server is configured.

No test asserts on benchmark output. What the numbers should show is that the notify benchmark's time at 100000 stays close to its time at 0. A large gap would mean the unread-message lookup is scanning history, and that points to an index or query that needs a look.